If the GPS track path in the registry names a folder instead of a file, the GPS driver can abort instead of starting up. Such a path should behave as an empty track: Init succeeds, the device reaches state 2, and no fix is reported.

Today the track source in GPSOpenDevice maps the device path with plat::MapDevicePath and reads it through std::ifstream. The ifstream has no check on what kind of thing the path names. A folder, and a pipe that could block, both reach the line reader. I want every failure to read the file to fall back to an empty track. That means reading through a shared helper that accepts only regular files and caps the size, then parsing lines out of an istringstream. I prefer this to a one-off is_directory check, which would still miss pipes and oversized files. Probably the shim's CreateFileW and the picture loaders need the same rule, so that pipes and devices are refused there too.

The test is called ATrackThatIsAFolderGivesNoFix. It creates a "tracks" directory under the test root, sets Source to "track" and Path to "\tracks", and then calls Init. It checks that Init returns S_OK, that the GPS state eventually reaches 2, and that HasFix is false. This pins down that Init does not abort and that no fix is reported. The test needs <filesystem> for create_directories.